When the observer moves to a place in another time zone, the date and time pickers keep showing the clock in the old zone. Pressing SET without touching them then shifts the current time by the difference between the two offsets. SET on untouched pickers should leave the clock exactly where it was.

The pickers hold a wall-clock reading in the observer's zone, or in UTC. The existing test SetReadsThePickersInTheObserversZoneOrInUtc already pins down that SET reads them that way. The location window probably only changes Observer.UtcOffset and calls ObserverChanged. That call sets the horizon correction, the title and the display, but it never rewrites the pickers. So they still show the clock in the old zone while SET reads them with the new offset. The fix is for ObserverChanged to set the pickers from CurrentTime again, so they turn with the zone. Patching SET to remember the old offset would be more fragile than re-seeding the pickers at the one place where the zone changes.

The test starts the window and records CurrentTime. It then sets an offset of one hour east, as the location window applies it, and calls ObserverChanged and then menu_setusertimeClick. It compares both instants at millisecond resolution, because the pickers probably can't hold finer precision. Afterwards it resets UtcOffset to 0 so other tests are not affected.